Older memories need to be brought fully up to date when they are opened. A memory of the layout before the current one finds its documents only by COO. Its items do not record whether they were rounded or truncated. Its coupon counter may also have been let past its end by an older version. After opening, each document should belong to the Z of its day. Each item should carry the rounding or truncation its value shows. Counters should fold as the printer wraps them. The RFD files for each day should then come out correct and add up.

Today the store's documents and items are selected by a COO range: "coo BETWEEN ? AND ?". Items come ordered by COO. A document row has no link to the reduction that closed its day, and an item row does not say whether its value was truncated or rounded. Writing a day's file therefore depends on knowing the COO bounds of that day. The file's E15 mark for each item has no stored answer for whether the item was rounded or truncated. The new layout gives documents a reduction number with its own index and gives items a truncated flag. The queries take a range that is either by COO or by reductions, and coupons can be ordered by CCF. Memories already in use lack all of this, so opening one has to fill it in rather than refuse it.

I am moving the step-by-step migration strings, and the mapping from file layout to working-memory layout, out of the store's inspection code. The reason is that this step is more than a few ALTERs. The reduction of each document has to be worked out from the days. The truncated flag has to be inferred from the item's quantity, unit price and gross: 1,5 × 0,33 gives 0,495, so a gross of 0,49 can only be truncated and 0,50 can only be rounded. Where both modes give the same value, as with 1 × 1,00, nothing in the item decides it, so it takes the printer's present mode. The counter fix needs the working memory as well as the tables. That is probably why inspect now records olderLayout_ before load runs, so load can fold the counters while it reads them back.

The counter case is a coupon whose CCF an older version let reach 1000000 instead of wrapping. Folding must happen in the state and in the document rows together. Otherwise the next coupon's number and the one in the RFD disagree. Since items and coupons are now ordered by CCF within a range, a folded coupon has to sort where the printer would have put it.

The layout test gets layout 3 as a new starting point. Every older downgrade now begins by dropping the reduction index and column and the truncated column, and setting user_version to 3. The layout 2 string starts with a separator so it can follow. The existing loop then checks layouts 3, 2, 1 and 1 without the reference column, and all of them must still migrate and produce files that add up.

The new test programs truncation and sells one item that only truncation explains and one that both modes give. It closes that coupon, then switches to rounding and sells one item that only rounding explains. On the next day it sells a coupon, leaves the day open, and pushes the CCF to 1000000 in both state and document. It closes the port and downgrades to layout 3. Reopening must bring user_version to kSchemaVersion. After one more coupon and a day change, both reductions are converted. The test checks three things: each day's file passes the checker, the E15 marks are T, A, A for the first day and A, A for the second, and the E14 CCFs read 1, 2, 1, 2.

The crash test for a failed write, and the switch in the store from COO bounds to a range, belong to the same work. The RFD writer and any other caller of documents and items need a look, so that they pass a reduction range where they mean a day.